Reading file statuses is slower than it should be. Each file's modification time is converted to a DOS date/time separately, and every conversion to local time takes a lock. Files installed or copied together usually share the same second, so that repeated work and locking is wasted. The statuses should read faster while giving the same results.

ReadStatuses walks a range of entries, stats each one and fills in a TStatus. For Time it calls DosDateTimeFromUnix on st_mtim.tv_sec for every file. That conversion goes through local time, and converting to local time takes a lock each call. When several threads run ReadStatuses over different ranges, they probably contend on that lock. Yet files written together tend to carry the same whole-second mtime, so most of these conversions repeat the previous answer.

I'll keep a one-entry cache local to the loop: the last second converted and its DOS value. I only call DosDateTimeFromUnix when the second differs. To avoid a separate "empty" flag, I seed the cache by converting second zero up front. Its value then is whatever the function returns for zero, so a file that truly has mtime 0 gets exactly the result a direct call would give. A shared or global cache would need its own locking, and a per-call local cache needs none. It also resets for each range. The cache keys only on tv_sec, and the DOS time drops sub-second precision anyway. LastWriteTime still takes the nanoseconds directly. A test should check that runs of equal, alternating and zero mtimes give the same Time values as converting each one directly.